Two main-window start-up tests each carry their own copy of the same wait. They pump the event loop and run idle processing until no window with the main window's ID remains, giving up after five seconds. If that happens, they clear the fixture's window pointer. This duplication is easy to let drift, and any further close-related test would copy it again. The wanted outcome is that these tests share one way of waiting for the main window to go away. Test behaviour and timeouts must stay exactly as they are.

Today CloseDuringANestedLoopWaitsUntilItEnds and QuitClosesTheWindow both call testsupport::RunLoopUntil with the same lambda. The lambda calls wxTheApp->ProcessIdle() and checks whether wxWindow::FindWindowById(ID_FRMMAIN) is null. Both calls pass a limit of 5000 and check the result with EXPECT_TRUE. When the window is gone, both set the fixture's window to nullptr. That last step matters because the main window is destroyed at idle time, and the fixture probably tears down whatever window still points at. A stale pointer there would likely be a double close or a use after free.

I'll put a protected helper, WaitUntilWindowGone, on MainWindowStartup. Today that class is just an empty subclass of MainWindowTest, so it's the natural home. The helper runs the loop, clears window only when the wait succeeded, and returns the bool, so each test still writes EXPECT_TRUE around it and failures point at the test's own line. I'm keeping it in this class rather than moving it into MainWindowTest. I'd have to check whether other fixtures close the window the same way, and the surrounding code doesn't show a need for that. Keeping the expectation in the tests, not inside the helper, also lets a future test want the window to stay, or assert differently.

The edge case I must keep is a timed-out wait. In that case window has to stay set so teardown can still deal with the live frame. The settings-file check after the nested-loop test still runs after the wait, unchanged. No new tests are needed. The two existing ones should keep passing as before, and they are what pins the helper down.